An internal error in PixelMap::floodFill, for example a fill started from a pixel whose label is not the old label, now ends the whole process, so the test can only check it as a death test. Such errors should instead end just the current stage, report the same diagnostic text, and leave the map unchanged. The test should check that behaviour directly.

Today the test for a flood fill seeded on a pixel of another label uses EXPECT_EXIT with exit code 1 and matches the message as a regex. That forces escaped parentheses and a "." wildcard where a line break falls in the diagnostic. A death test also cannot check what happens to the map afterwards. Internal errors are becoming recoverable, ending the stage and not the process, and sibling tests for Palette, PixelSegmentation, Optimizer and ContourSmoother are moving the same way. So this test should run the call in-process through testsupport::internalErrorOf and compare the returned message as plain text. That message is "PixelMap.cpp @ 1138: PixelMap::floodFill 1: Major problem: ..." on one line, with the file and location joined to the text by a space.

The first call, floodFill(3, 4, 0), is checked against the exact message. The second, floodFill(1, 1, 0), where old and new labels are equal, only needs to contain "segment_old: 1, segment_new: 1". The key new assertion is that nothing was filled: labels[0] is still 1 and labels[1] still 3. The check has to come before any relabelling. I rename the suite away from DeathTest, since gtest gives that suffix special handling, and include TestSupport.h.